While the upgrade page scans for previous installations, the window can freeze: it is probably not repainted, queued timers do not run until the scan is over, and nothing tells the user that work is going on. With several candidate installations to read, this looks like a hang. During the scan the window should keep painting, queued work such as timers should still run, and a wait cursor should be shown. Keyboard and mouse input should wait until the scan ends. Afterwards the cursor should be back to normal and every candidate should be listed.

Today the scan on the upgrade page probably runs straight through on the GUI thread. It reads each candidate's files and fills the list only at the end, and it does not serve the event loop in between. So a pending repaint or a zero-delay timer waits until the whole scan returns. There is also no override cursor, so the user gets no sign that the page is busy.

I want the scan to put up a wait cursor for as long as it runs and to serve pending events as it goes, while holding back user input. I am choosing event processing that excludes user input over moving the reading to a worker thread. The page fills its found installations and list view itself, and the per-candidate reading turns every failure into a status, so keeping it on one thread avoids handing results across threads. Excluding user input also stops reentrancy, such as Next being pressed again or the list being clicked while it is half built. The cursor has to be restored on every path out of the scan, including when reading fails, so a scope guard suits it better than paired calls.

The test should install a paint counter on the page, request an update and queue a zero-delay timer before calling scan. The timer must fire exactly once inside the scan and at least one paint must arrive. While the timer runs, the override cursor should be Qt::WaitCursor and the found list should still be empty. After the scan there should be no override cursor, and all three found installations and list rows should be present.